The grid window reloads every record each time it is shown, even when the table has not changed since it was hidden. Hiding it also empties the grid. Showing the grid again should be cheap when nothing has happened. The window should keep its rows while hidden, and moves or edits of the table should still cost a hidden grid nothing. When the window shows after the table changed, the grid should catch up with exactly one reload before its first paint. It should then show the same rows and focused row it would have had if it had followed every change.

Today TGridForm hides the grid from its table by unplugging it. In Loaded it remembers the grid's data source in FGridDataSource and clears the source if the window starts hidden. DoHide sets it to nullptr again, and DoShow plugs it back in. A Notification override forgets the remembered source if it is freed, and GridDataSource() exposes it so the start-up test can check it. The effect is that a hidden grid holds no rows, which is what the current test asserts with Count() == 0. Every show is a full reload through the source being set again, even after a hide and show with no change at all.

I'd rather keep the source attached and make the grid's data link able to stop listening. While held, ActiveChanged, DataSetChanged, LayoutChanged and RecordChanged only note that a change was missed. DataSetScrolled notes a missed scroll, and FocusControl is ignored. The grid's own ReloadAll and RefreshAll also have to check Held() and mark the miss, because they can be reached by other paths. Releasing does one DataLinkActiveChanged if a change was missed. If only a scroll was missed and the link is active, it calls DataLinkDataSetScrolled(0) so the focused row follows the current record. Otherwise it does nothing. Hold must happen in the form's Loaded, before the grid's own Loaded would load every record. With this in place, FGridDataSource, its accessor and the Notification override all go away. The start-up test then checks G->DataSource() directly.

The test should count reloads, probably through OnClearNodeData. A hide and show with an unchanged table gives zero reloads and keeps the full row count. While hidden, a move to row 20 and a rename give zero reloads and leave the old text in the row. Showing again then gives exactly one reload, the renamed text, a full row count and focus on row 20.